When someone types, pastes or clicks in the IP address box, a screen reader does not hear the digits of the fields change. Users who rely on speech cannot follow what they are entering. Every edit made through keys, mouse or focus changes should be announced, field by field.

Today IpAddressEdit::event handles its shortcuts itself and passes every other event straight to QWidget::event. Key presses, clicks and leaving a field all land in the handlers behind that call, and those handlers rewrite m_text without telling accessibility anything. There are many such handlers. Adding an announcement to each one would be easy to miss somewhere, so I want one choke point. I snapshot m_text into a FieldCount array before QWidget::event, compare it afterwards with std::equal, and call announceFieldChanges(this, before) only when something differs. I still return whatever QWidget::event returned. I need <algorithm>, <iterator> and the accessible header.

The shortcut branch that returns early, which is probably clipboard paste, bypasses this path. Whether paste ends up announced needs a look, perhaps through setPackedAddress, which now announces for itself. A test should check three things through QAccessible: typing a digit raises a text event for that field, a key that leaves the digits unchanged raises none, and tabbing out of a field that gets normalised reports the new value.